The application lock (the readers-writer lock, the message-aware wait, the per-thread lock-state helpers, and the scoped guards for holding it exclusively or releasing it) lives inside the big application header. Any code that only needs to take or release the lock has to pull in the whole window and application machinery. The lock should be usable on its own, while every file that includes the application header keeps compiling and behaving as it does now. Code outside the application class also needs to reach the calling thread's lock state, and today it cannot.

Right now the application header declares TAppLock, a critical section plus a volatile reader count, where exclusive acquire polls for readers to leave and TryExclusive gives up when one is in. Next to it sit WaitForObjectsOrMessages, the lockstate functions that track a thread's state as -1 exclusive, 0 nothing or positive shared, and further down the TSuspendShared and TExclusiveLock guards, which call Application()->SuspendShared/ResumeShared and BeginExclusive/EndExclusive. All of this is tangled into the header that also declares threads, windows and temporary objects. A file that only wants to bracket a long call with a suspend has to see all of it.

I want the lock to have its own header in the toolkit, next to LGraphics, LHandles and LObjects. The application header then includes it, so existing includers still see TAppLock, the lockstate namespace and the guards without any edits. Another option is to leave everything in place and have lock users forward-declare what they need. That breaks down for TAppLock, which holds a CRITICAL_SECTION by value and has inline members, and for the guards, which have inline bodies. A real header that the application header includes is the simplest move. It also keeps the protocol documented in one place. The comments about answering sent messages while waiting, and about a wait that notices messages already peeked, go with the code they describe.

The guards need care. As written they call Application(), which is declared in the application header after T0Application. Once they move into a lower header they cannot reach that declaration without including the application header back, which would undo the split. So the new header probably has to declare what the guards call on its own. Or the guards go through a narrower route to the calling thread's state: that state plus the process-wide lock, handed to the lockstate functions. Which route fits best still needs a look at how the IApplication methods are implemented.

This is why CallerLockState moves from the private section to the public one. It returns the calling thread's state: its toolkit thread's own, or a separate state for threads the toolkit did not start. Code that drives the lockstate functions directly needs that reference. Keeping it private would force every such caller through the IApplication methods or make them friends. I'll put a comment on it saying what it returns, since it is now part of the class's surface. The IApplication lock methods stay as they are.

Edge cases: threads the toolkit never started must still get a usable state and not a shared or null one. Nesting must round-trip, so that Begin/Suspend return the previous state and End/Resume restore exactly that, including suspending an exclusive hold and taking it back as exclusive. Include order also matters. The new header must stand alone, which means it needs the Windows types (CRITICAL_SECTION, LONG, HANDLE, DWORD) and the fixed-width integer types it uses.

For verification, the main thing is that every file using these names still compiles, both through the application header and through the new header alone. Behaviour should be unchanged. A test should take shared nested twice, suspend, take exclusive from another thread, resume, and check the state values (-1, 0, positive) at each step. It should also check that TryExclusive fails while a reader is in, and that a thread the toolkit did not start gets its own state from CallerLockState.